The report table holds every date cell of every row in memory for as long as the table lives, even though the row text itself is held in blocks that are let go and read again when memory is tight. On a large source with date columns, memory grows with the total row count, which undercuts the cap on kept rows. Date values should be kept and released together with the rows they belong to. Asking for a date must still give the same moment as before, including for rows whose block was let go and read again.

Right now `ReportTable` keeps dates apart from the row blocks. In `readOne`, after `append(values)`, it walks `m_source->dates()` and calls `keepDate` for each valid date. That stores the moment as milliseconds from Julian day 0 in `m_dates`, one vector per column, padded with `NoDate` for rows without a date. `dateValue` then rebuilds a UTC `QDateTime` from that number. `discardRows` clears `m_dates`, but `trim` never touches it. So while text rows come and go by block, the date vectors only grow. `readBlock`, which reads a dropped block again through a seeking reader, ignores `reader->dates()` completely. It gets away with that only because the dates were never dropped in the first place.

The obvious way out is to have dates travel with the rows. `ReportRowBlock::append` takes the dates list next to the values, so `append` passes `m_source->dates()` and `readBlock` passes `reader->dates()`. `dateValue` then becomes a lookup through `block(row / BlockRows)`, using `row % BlockRows` inside the block, the same way the text is reached. This means a date read can bring a block back, which fits how `block()` already behaves for text. I could instead trim `m_dates` alongside the slots, but then I would need a second way to rebuild the dates on re-read, which the block path already provides. With this approach `keepDate`, `m_dates`, `NoDate`, `MsPerDay` and the `<limits>` include can all go, and so can the declarations in the header.

Now the edge cases. `dateValue` only checks the row, against 0 and `m_rowCount`. Checking the column, including a negative one, a column past the end of the dates list, and a source whose dates list is shorter than the column count, is now the block's job, so `ReportRowBlock::dateValue` needs a look to confirm it returns an invalid `QDateTime` in those cases. The block also has to keep the moment exactly, with the same time spec callers got before, which was UTC. `append` now reads `m_source->dates()` itself, so any caller of `append` other than `readOne` should be checked. The rows read again also have to report their dates through `reader->dates()` the same way the first pass did.

A test should read a source with a date column long enough to force blocks out, then ask for `dateValue` on an early row. The answer should equal the date from the first pass, down to the millisecond and with the same spec. It should also check that non-date cells, out-of-range rows and columns, and rows not read yet all come back invalid, and that memory held for dates falls when blocks are trimmed.